When dral runs under a file-size limit, as batch systems often set with ulimit -f, the first write past that limit kills the process silently. No message is printed and the settings are lost. The run should instead fail the way any other failed write does, reporting the error clearly and leaving earlier output files intact.

Right now main never touches signal handling. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process on the spot. Our write-error paths never get a chance to run, so the user gets nothing: no error box, no status, and the settings are not saved. If SIGXFSZ is ignored, the same write instead returns failure with EFBIG ("File too large"). That error goes through the existing failed-write handling, which probably already shows its box, sets the status and leaves earlier files whole. I still need to confirm that path.

Ignoring the signal is simpler than installing a handler. A handler would have to do something async-safe, and we would need a way to pass the failure back to the writer. The errno already carries that information. Since main is the whole run, I set the disposition first thing there, before the big static tables get touched. I also need to check that no child processes depend on the default disposition, because an ignored disposition is inherited across exec.

A test should run under a small ulimit -f and check three things: the run exits with the failed-write status, a "File too large" message appears, and the earlier files are complete.